The selection panel always shows the star grid and the star-count list sized for the maximum number of stars. That is wrong when the classic 11-star game is being played. The panel should offer exactly the stars of the game in use, 11 or 12, so that players cannot mark or ask for stars that do not exist in that game.

PanelSeleccion::CrearEstrellas builds the RejillaNumeros of lblEstrella labels and fills cboEstrellas with kMaxEstrellas entries, which is the 12-star ceiling. The rest of the program is moving to NumEstrellas(), which gives the game's star count: the random star picker, the report grid, the file reader's range check and ControlesSeleccion all use it. If this panel stays on the constant, it creates a twelfth label and a twelfth list entry that the other code never expects in the 11-star game. The choice of game applies only at the next start. That is why reading NumEstrellas() once while the panel is built is enough, and no rebuild is needed while the program runs.

I keep kMaxEstrellas wherever it sizes storage, and I size only what is shown by the game's count. A test should build the panel under each setting and check that the number of star labels and the number of cboEstrellas items are 11 and 12 respectively. It should also check that the lblEstrella names match what ControlesSeleccion lists.